The class-record list that merges stored records over the generated plan depends on the order in which the database returns the stored rows. Two stored records for the same timetable and day can end up with either one taking the planned class, and a day's records can be listed in varying order. Depending on the query, for example a teacher or a student query, the list can come out differently. The list should be the same whatever order the records were read in.

MergeStoredRecords walks the stored records in the order they were read. Of two stored records for one timetable and day, the later one takes the planned class. That order comes from whichever index SQLite answers the statement through. For teacher or student queries, BuildConditions is about to steer the plan with a unary plus on ClassDate, so the order changes again. I don't want to rely on ORDER BY in SQL. I'll declare an OrderStoredRecords helper in this header and define it elsewhere. It sorts stably by day, timetable ID and record ID, and ReadList calls it right after ReadItems. The day is compared via m_dtDate.Day(), so records at different times of one day compare by timetable, then ID.

The test should feed four records in every permutation. Two of them share a timetable and day, and one has a time of day. It should check that the merged ID sequence is identical each time: the higher ID wins the planned slot, and the rest follow in the days' order.